Requests that need a login have little test coverage. Nothing checks that, when a server or a proxy turns down the credentials a delegate supplied, the request asks the delegate again. Nothing checks that a delegate can give up either right away or after a wrong try, and that the request then fails cleanly with the "authentication needed" error. That should hold for Basic and for Digest. Nothing checks either that credentials which worked are offered straight away to the next request in the same session, with no second challenge. These paths are easy to break quietly, so tests should pin them down.

The exchange tests cover plain fetches and asynchronous requests, such as the one that reports on the main thread in order. They do not cover the challenge loop. `HTTPRequestDelegate` already has the hooks: it declares through `implements` which operations it handles, and it gets `authenticationNeededForRequest` or `proxyAuthenticationNeededForRequest`. The delegate then either sets a username and password and calls `retryUsingSuppliedCredentials`, or calls `cancelAuthentication`. Server and proxy use separate setters and separate callbacks. Basic and Digest build their answers differently. That makes four paths, and any of them can go wrong on its own: it can fail after the first refusal instead of asking again, or keep retrying forever.

I want one table-driven test rather than sixteen near-copies. The cases are right at once, wrong then right, give up at once, and wrong then give up. Each case runs for server and proxy, and for Basic and Digest. A small delegate in an anonymous namespace holds a scripted list of optional passwords. A value means answer with that password under the user "writer". An empty entry means cancel. It counts server and proxy questions apart, so each case can say exactly how many times it was asked on the side under test. When the script runs out, it also cancels. That way a request that keeps re-challenging ends with a failure and an unexpected count rather than hanging the test.

For the proxy cases, the request points at a host under `.invalid` and sets the proxy host and port to the loopback server. Only the proxy hop can reach anything, so a pass cannot come from going direct. The server side probably comes from the existing `guarded(request, digest, proxy)` helper, which answers "let in" once the credentials match. I need to check that helper still covers both schemes and proxy challenges the way the rows assume. Each row calls `SetUp()` again and builds a fresh server, so no state such as cached credentials carries over from one row to the next. I still need to make sure that calling `SetUp()` repeatedly inside a test body is harmless for this fixture.

For the rows that succeed, the test asserts there is no error and prints the error's description if there is one. It then checks the body is "let in". For the rows that give up, the error must equal `HTTPError::authenticationNeeded()`, not some generic failure. `SCOPED_TRACE` names the row, the side and the scheme, so a failure points at the exact combination.

The second test is about the session. The first request supplies the right credentials up front against a Digest-guarded server and must succeed. Then I note how many requests the server has seen, and fetch another path with no credentials set. If the session remembers what worked and sends the Digest answer with the first attempt, the server sees exactly one more request. If the stored credentials are only used after a fresh challenge, it sees two. Counting requests pins down "offered at once" better than checking the body, because the body would be "let in" either way.

I expect no other file to need changes for these tests, beyond whatever the loopback server and fixture helpers already provide. If any row fails when the tests run, the fix belongs in the request's authentication handling, and the test stays as the statement of intended behaviour.